Tool failure messages are built from a bare process result that may or may not say which program produced it, because results from velmora's own ZIP reader carry no program at all. As a result, every reader of failure lines has to cope with "no program" as a special case. The failure-text helpers should work from a tool's run that always says which program ran. The messages users see must read exactly as they do now.

Today withErrorLine, errorLine and lineReports take a ProcessResult and read its optional program field. That field is unset for "a result no driver made", meaning the ZIP reader. entryFailureText takes std::optional<ToolProgram>, and ranBy in the searchable-text code compares against that optional. The cause is that process output and the identity of the tool that produced it live in one type. The attempt runner also keeps its own Run struct that pairs a program with a result and an outcome. I want a run type in the driver layer that holds both the result and a program. These helpers will read run.result for the exit or signal and run.program for the words to look for. I prefer this to keeping the optional and null-checking it everywhere. The ZIP reader now simply reads or throws, so it never needs to return a program-less result. The Attempts step returns the run type, and zipReader becomes a void function.

ZIP reader runs must still have none of the programs' words read in them, only the system's. How the program field represents that case still needs a look, probably as a value of its own. A run a signal ended must keep getting endedSentence with no error line. Every caller of these helpers, and combinedText, searchableText and mentionsPermission, has to move to the run type. Tests should pin down four things: a signalled run gets the plain ended sentence; each program's entry lines are recognised only in its own runs; a ZIP reader run yields only system failures; and the first report becomes the error line.